Two problems with F1 help. First, when the help viewer opens or changes page, it does not reliably come up above the window the user asked from, so it can end up hidden behind the program. Second, holding F1 down over a topic with no help, or over a page the viewer refuses, stacks one "no help" box per key repeat. F1 pressed on that box also brings the program's general help up over it. The help should stand above the asking window, and held-down F1 should show exactly one message at a time.

Today `Muestra` checks `hasPage` and hands only the page to `showInViewer`. The viewer runs as a separate process, and all it does is `raise()` itself. From another process that does not place it above the window that asked, so it can stay behind. The application-wide F1 filter handles a window with no topic of its own by calling `showContents(g_programa)`. The no-help message box is exactly such a window. An auto-repeating F1 therefore lands on the box and asks for the program's contents, which then cover the message.

For stacking, I'll tell the viewer which window it is to stand above. A widget pointer means nothing across processes, so I send the top-level window's `internalWinId` as a number. The owner is the window help was asked from. Failing that, it is `QApplication::activeWindow()`, and failing that, the first visible `QMainWindow` among the top-level widgets. If none of these exists, the owner is 0, meaning no particular owner. Because `internalWinId` does not create a native window, a window that was never shown also gives 0. I expect the viewer to handle 0 gracefully; that still needs a look on its side. `showHelp` and `showContents` each gain an owner argument, `showTopic` passes its own window on as the owner, and the F1 filter passes the window it saw. Existing callers such as `showHelp(context)` probably keep working through a default of null. `showContents` only picks the page and then calls `Muestra` once, so its behaviour does not change. The viewer's request line now carries the owner after the URL, and the viewer has to read it and keep itself above that window.

For the message, the F1 filter swallows the key while the no-help box is up, which it can ask the help module through `tellingNoHelp()`. Nothing further is requested, so the program's help cannot cover the box. The help module itself refuses to open a second box while one is showing. The external viewer's failure answers that arrive before the box appears are folded into that one box, while each answer is still counted.

A test should hold F1 down in two cases: a page the viewer refuses, and a context with no page. It should also press F1 on the box itself while the box is showing. It should then check that exactly one `kSinAyuda` message appears, that every request got an answer from the viewer, and that the program's page was never shown. Finally, once the box closes, the next F1 should get a message of its own.